Long fits on wide design matrices cannot be stopped promptly. Forming the weighted Gram matrix XᵀWX for large X can run for a long time with no chance to honour a stop request. Interrupts should take effect during that product, and the partial result should be thrown away.

Today `weighted_gram` in this header returns a plain RowMatrix. It works through row blocks to keep scratch small, but it never looks at a stop hook. Callers like `finalise` in the Newton loop, `edf_total` and the final-inference path go through it, along with Laplace-term code that forms A⁻¹ and probably reaches it too. A stop request therefore waits until the whole product is done, and for wide X a single block is already a large product. The row-block structure gives natural check points, so I'll add an overload that takes an `IterationHook*` and asks between blocks. On interrupt it returns `Expected` with Interrupted and abandons the product, handing back no partial matrix.

I'm keeping the original signature so callers with no hook stay unchanged. That needs the error and stop-request headers here. Callers that thread `stop` must propagate the error: `finalise`, `edf_total`, `final_inference` and the Laplace-term functions. A null hook has to behave like the plain version. Tests should pin two things. With no hook, or with one that never stops, the result matches the old function exactly. A hook that stops partway yields Interrupted, including with an empty weights span.